The comments on bitmap pixel allocation claim more than the code gives. They say every row starts on a cache line and that wide vector loads of a row never straddle two lines. Only the start of the pixel buffer is on a cache line. The comments should state only that, so that nobody writes code that relies on aligned rows.

In cw_bitmap_create, the block is calloc'd with kAlignment extra bytes, and the Slot keeps pixels pointing inside it on a 64-byte boundary. The comment there claims that every row starts on a cache line, so vector loads of a row never straddle two. That holds only if stride is a whole number of cache lines. Stride is probably the width rounded to some smaller unit, or the width itself, but I still need to confirm that. Even for the first row, a load at an arbitrary pixel offset can cross a line. So the honest claim is that the pixels start on a cache line, which cuts down straddling rather than ruling it out.

I could instead pad stride to a multiple of 16 pixels to make the old claim true. That costs memory for every bitmap and changes the stride seen by anyone who walks rows. The measured gain cited in the comment comes from aligning the start alone, so I only correct the wording. I keep the 5 % remark and tighten the Slot field comment to match. Nothing changes at runtime, so no test is needed. I should still check other comments and callers for the same per-row assumption.